Drawing the video picture through mpv's software renderer wastes processor time. The scaler's worker threads cost more than they save on pictures up to 1080p, which take only a few milliseconds each on one thread. Pictures up to 1080p should be scaled on the drawing thread alone. Larger pictures, such as a 2560×1440 window, should still use worker threads so drawing keeps up with the frame rate. A test should be able to check which setting is in effect.

Right now the engine leaves mpv's zimg scaler at its default thread count. The software draw path hands mpv a size, format, stride and pointer on every picture, so even small layers pay for worker threads. I will start mpv with zimg-threads set to "1" and keep a scalerOnOneThread flag that starts true. Before each software render, draw() will compare width times height against a 1920×1080 pixel limit. A size exactly at 1080p counts as small. The option switches to "auto" above the limit and back to "1" at or below it. It only changes when the side of the limit changes, so resizing within one side costs nothing. The early path that only takes the picture with null pixels sets no size, so it never touches the option.

I will set the option with mpv_set_property_async rather than mpv_set_property, so the drawing thread never waits on the playback core. The next picture simply picks up the new value. That call needs a forwarder next to the existing mpv_get_property and mpv_set_property ones.

To test this, I need to read the option back. An optionValue helper will read it as a node and return text, or an empty string when it fails. Player will expose it as engineOptionForTesting. The test should resize a window from 320×240 to 2560×1440 and then to 1920×1080. It should wait, by pumping, for the option to read "1", then "auto", then "1" again, and check that the picture stays correct throughout.